A failed HTTP fetch today only yields a text message, so callers such as the client-manifest loader cannot tell a server that is down or a connection that broke or went silent (worth waiting for and retrying) from an answer no retry can fix: a redirect to a non-http(s) or malformed address, or endless redirects. They also get curl's generic wording for those refused redirects. The request and text-fetch paths should report which kind of failure happened. A refused redirect should say in Russian what was refused, naming the target address. Existing callers should keep working unchanged.

Right now `HttpExchange::finish` turns any non-OK `CURLcode` into a string through `describe(code)`. `abort` only takes a description. `HttpClient::get` and `fetch_text` pass back a plain `Error`. Nothing above them learns whether a retry makes sense. The manifest loader is about to wait through a server outage, so it needs exactly that distinction. A refused redirect is also reported with curl's own text and never names the address the server pointed to.

I'll classify the curl codes in one place, `failure_kind_of`. Resolve and connect failures, timeouts, send/recv errors, an empty reply, a partial file and an HTTP/2 stream error count as unreachable. An unsupported protocol, a malformed URL and too many redirects count as refused. Everything else is "other". That includes TLS, an overall time limit, an answer over the size limit and an interrupt. The exchange records the kind next to `failure`. My own read-timeout abort ("сервер ничего не присылал … мс") is a silent server, so it passes `unreachable` explicitly. Other aborts keep the `other` default.

For refused failures I want to say which address was refused, so the header callback now keeps the value of the most recent `Location` header in `last_location`. `refused_text` picks the wording. Too many redirects gets a fixed message saying the server redirects more than 10 times in a row. Without a location, it reports either a wrong address or "only http and https". With a location, it names it. That address comes from the server and can be huge or contain control bytes. `shown_address` therefore replaces anything outside printable ASCII (0x21–0x7e) with '?', including spaces. It keeps the first 200 bytes and adds "..." when the address is cut.

I could have changed `get` and `fetch_text` to return the richer failure directly. That would touch every caller for the sake of one. Instead I add `request`, which returns `HttpResult<HttpResponse>` (an `std::expected` with `HttpFailure{error, kind}`), and reduce `get` to a thin wrapper that drops the kind. Inside `request`, every early failure gets wrapped through a small `failed` lambda: checkout, header allocation, multi-add. The head-pump failure carries the exchange's kind. Reading the body can fail too, a broken connection mid-body being the likely case. So `HttpResponse` exposes `failure_kind()` for the last failed read.

On the text side, a private `fetch_body` holds the common logic and keeps the kind. The existing `fetch_text(client, url, limit)` unwraps it, keeping its messages ("Запрос …", "Чтение ответа …") as they were. The new `fetch_text_or_failure` goes through the general client. A non-2xx status is reported as `other`, since the server did answer. A failure to create the client is also `other`. Elsewhere, `load_client_manifest` gains an optional `ServerOutage*` and goes through `fetch_text_through_outage`, which probably builds on this. That outage helper still needs a look to confirm it retries only on `unreachable`.

Tests should check several things. A redirect to an ftp or otherwise unsupported scheme gives `refused` with the address in the text. A redirect loop gives the too-many-redirects text. A connection refused, and a stalled body hitting the read limit, give `unreachable`. A 404 through `fetch_text_or_failure` gives `other`. An over-long or control-character `Location` shows up sanitized and cut with "...". `get` and `fetch_text` keep their current messages.